When the parameter database contains a PAR whose "code" is not an integer, loading the parameter list currently throws. That leaves the list half-filled with whatever came before the broken entry, and the previous good content is already gone. A damaged database should instead be refused as a whole. The loader should report that it rejected the document, and the list should keep its last good content, still sorted. A downloaded or on-disk database with such a code should not be accepted either, so a usable database file is never replaced by a damaged one.

Today LoadFromXml clears fList, fGroups, fCommonJS, fActualDate and fReport first. Then it walks the PARs, reading each code with AttrInt(par, "code", -1). A non-integer code throws std::invalid_argument partway through the loop. The caller then holds a list with only the entries before the bad one, and the old list is already gone. The existing test even pins down that partial state.

I will validate before mutating anything. A FirstBadCode helper on TParsInfoWrapper returns the first code attribute that ParseDbInt rejects. LoadFromXml checks it up front and returns false if it finds one, so nothing has been cleared. I could instead catch the exception and restore a saved copy, but that means copying the list, and the list can't be copied because entries point at their list. Checking first is simpler. A null document or one with no root still clears the list as before and now returns true. The per-entry comment changes, since a bad code can no longer reach AttrInt. The function returns bool, so the header comment and any callers probably need a look. The database manager can reuse FirstBadCode to reject damaged files and downloads before they replace the file on disk.

The test should load a good document and then a damaged one, and expect false. It should then check that Count, sort order, IndexByCode and CommonJS are all unchanged. It should also check that FirstBadCode returns "x" for the damaged document and nothing for the good one, and that the global SetParsInfo keeps the old list when handed the damaged document.